When someone clones into a folder named .git, . or .., Tarv gives no clear explanation of why the clone can't go there. We need a plain message, in English and Spanish, that tells the user the folder name is refused, so they understand and can pick another name.

The texts are payload-free `Text::Plain` cases. `englishPlainText` and `spanishPlainText` each map every case to a string through a switch, and anything unhandled falls through to an empty return. `Text` also records a `caseCount`, which has to match the declared cases. To add the refusal message I append a `cloneFolderNameRefused` enumerator after `toastInterruptedCommitFinished`. It takes no payload, because the three refused names are fixed and can be written straight into the sentence. I also bump `caseCount` from 326 to 327 and add a static factory alongside the others. Both language switches then get a case that returns the wording.

Putting the case at the end keeps the declaration order that the comment describes. The clone path that actually rejects these names probably lives elsewhere and still needs wiring to this text. A test should check that each language renders a non-empty string for the new case, and that `caseCount` agrees with the enum.